When two saved settings use the same styles and differ only in their layers, the stack check measures every group against whichever setting it finds first. A lone road fill in the road's own layer is measured against the other setting. There it has no copy in its place, so it is passed over as if it were a legend sample, and the missing casing goes unreported. Each group should be measured against the setting whose layers it actually sits in.

Today `SettingOf` takes the first setting whose classes equal the group's. Failing that, it takes the setting with the most entries among those holding all the classes, and ties go to the earlier one. It never looks at layers. After that, the group's copies are laid out. If none of them is in place, the group is cleared back to `kNone` and returned without counting it as unmatched. That rule exists for a legend's sample. But when two settings share style classes, a real stray in the second setting's layers is judged against the first and gets dropped the same way. So I'll make the choice itself layer-aware. A setting qualifies only if some member has an entry with the same style class in the same layer, which is what `InPlace` checks. This applies both to the exact-classes pass and to the most-entries pass. The later all-null bailout then has nothing left to catch, so it goes.

One edge case: a group whose classes some setting holds, but which is in place in none of them, must still be passed over rather than counted as unmatched. That is the legend case. So `SettingOf` reports through `held` whether any setting held the classes, and unmatched is counted only when none did. The test should set up a class-x setting with the road's styles in the draft and centre layers, plus one lost fill in the road's fill layer and one in centre. It should pin 2 missing and 0 unmatched, and show that each lost fill gets its own layer's setting.